Calling removeSkin on a window is meant to make it draw itself, but a window that sits under a skinned parent still comes out in the skin's colours, because the parent's style sheet keeps reaching it. The unskinned window should use its own palette colours even under a skinned parent. If the window later changes its palette, those new colours should show too, so the window keeps looking the way its own code asks for.

Today removeSkin clears the window's own style sheet and sets kSkinnedProperty so the engine leaves it alone. Clearing its own sheet is not enough, though. An ancestor's style sheet cascades to every descendant whatever the child's palette says, so a window nested under a skinned parent keeps the skin's foreground colour. Setting a palette cannot fix this. The only way out of the cascade is for the widget to carry a sheet of its own that states the colours it wants. So instead of an empty sheet, I give the window a sheet built from its palette's foreground-role colour. I also mark it with a new kUnskinnedProperty, so that the application-wide event filter, which probably needs start() to be installed, can rebuild that sheet whenever a PaletteChange arrives.

The catch is recursion. Applying a style sheet itself sends PaletteChange events as the palette it replaces goes through, and that would make the filter re-pin with a transient palette. So I add an m_pinning flag to the class, set it around every pin, and the filter skips PaletteChange while it is set. pinOwnColours also compares against the current sheet and does nothing when the sheet is unchanged, which avoids needless restyling. Only the colour is pinned for now, not the background. The header comment should say the window uses its own palette under a skinned parent and that this needs start(). A test should put a child under a skinned parent, call removeSkin, and check that the child's drawn foreground matches its palette. It should then change the child's palette and check that the sheet follows without looping.